Tests can only read the label of a radio choice through a test-only helper header, so every test that checks radio captions has to include it. RadioGroup should expose a choice's text itself, so that tests and production code read captions the same way, and the separate helper can go.

Today the language-form test's Read function collects each caption with RadioItemText(radio, i) from tests/RadioItemText.h. Other tests do the same: the RadioGroup tests, the coordinate-window tests and the language-switching tests. The widget exposes Count and ItemIndex but no accessor for one item's caption, which is why the helper exists. I am giving RadioGroup a const ItemText(int) that returns the button's text, or an empty QString for an index below 0 or at or beyond Count(). Checking bounds inside the widget is better than leaving each caller to check, and an empty string is a quiet default for a test that asks past the end.

At each call site I replace the helper call with a method call and drop the include. In Read, the loop already stops at Count() and checks for a null radio, so its behaviour stays the same. Whether the helper header can be deleted, and whether the build lists it, still needs a look. A test should check that ItemText returns a known caption for an index in range, and it would be worth pinning down the empty result for -1 and for Count().